Umlauts in our string literals come out wrong. The sources are saved as UTF-8, but the program works in Latin-1. That covers the XForms labels, the report and table output, and the field transliteration. So "Länge" or "Lastfälle" reach the user as two garbage bytes each, and the input-field tests compare against the wrong bytes. I want literals with ä, ö, ü, ß and ² to arrive as single Latin-1 bytes, and I want the sources to stay readable UTF-8 text. The tests should check exactly this.

Eingabeform turns a field's raw text into something the field can display. It spells out umlauts, drops control characters other than the newline and maps any other high byte to "?", as the "c\xA9" → "c?" case shows. That logic expects one Latin-1 byte per character. With UTF-8 sources, the literal "Länge" holds two bytes for the ä, so the tests feed Eingabeform input the running program never produces. The same mismatch hits fputs and fprintf in the report writer, the load editor's labels and "keine Last ausgewählt", and the "ungültig" messages in the file reader.

I could write the bytes as hex escapes, but that is unreadable and easy to get wrong. An escape like "\xDCbergang" swallows the following hex letter. A compiler-wide execution-charset flag would silently change every literal and tie us to one toolchain. So I'll add a small core/latin1.h with a suffix that converts a UTF-8 literal to Latin-1. I'll put it only where a literal contains non-ASCII text. The result must still work with fputs and fprintf as a format string, and with std::string concatenation; I need to check that it does.

In the tests I convert each umlaut literal, and in EingabeZurueckgewinnen both the typed text and the expected result. That pins down that an edited field keeps the Latin-1 bytes and is not transliterated. Pure-ASCII literals and ones built from escapes, such as "a\tb\x01" "c\xA9" and the empty string, stay as they are. The escapes \n, \r and \f must pass through the conversion unchanged. The tests should pin down the ae/oe/ue/ss/2 mapping on real Latin-1 input.